The MemoryBudget test where a large head request gathers its room while small requests keep arriving has a racy wait after each release. It can move on before the new small request has queued or been served, so the recorded `order` may not be the true order of serving. The test should check that order reliably.

Each loop step releases a filler, starts a thread that makes a small request, then waits until `given` or `budget.waiting()` rises above values saved just before, or until the last entry in `order` is "large". Those snapshots do not hold steady. `release()` can itself give room to a waiter, so the waiting count can fall while the new thread joins the queue, and the net count does not rise. The "large" test only looks at the back of `order`, so it fails once a small request has been served after the head. The wait can therefore end too early or at the wrong moment.

I would rather check a whole count than compare with snapshots. Room is given inside `release()`, or right away to a request that fits. So the state is settled once every started thread, meaning the i+1 small requesters plus the head, is either waiting or has written itself into `order`. That gives waiting + given + (count of "large" in `order`) == i + 2. The `std::count` call probably needs `<algorithm>`, which I still need to check. The test should then show the same order of serving on every run.